The site record accessors in the records layer are being renamed from English to Dutch. `value` becomes `waarde` and `setValue` becomes `zetWaarde`, matching the Dutch naming the rest of the code uses. This screen for general aftercare costs still calls the old `value` name and has to follow so it keeps building and behaving the same.

This form reads the site record (`m_stort`) in two places. In `Form_Load` it reads `sngNazorgOpp` and `bytRapEval`. If an area is present but the option is Null or 0, it shows the message that the 'Rapportage en evaluatie' surcharge is now calculated differently. In `toontOpgeslagenWaarde` it checks whether an edit is unchanged, shows the bound display text, and has a non-null stored field. Both use `m_stort->value(...)`. The other callers, the field-binding test, the general-data screen and the site move routine, are switching to `waarde`/`zetWaarde`, and the records helpers are taking Dutch names too. So this file has to use `waarde` as well.

I'll do a pure rename with no change in logic. The null checks through `db::isNull` and the conditions stay exactly as they are. Anything else in the project still calling `value` or `setValue` on `clsStort` needs a search. Existing tests, such as the binding test's Null-following and mark behaviour, should still pass unchanged. A test for the load-time message condition could pin down the case of an area present with the option 0 or Null.